Building with g++ 12 at -O3 produces a spurious warning in DirectoryList::Fill, where the header title is made by concatenating a space, the shortened search path, and another space. We want a clean build with warnings on, and the title text unchanged.

When header_ is set, Fill builds the title as " " + ShortenWithDots(HostToCp437(SearchPath()), kHeaderWidth) + " " and passes that to SetTitle. At -O3, g++ 12 flags this chained operator+ expression even though the code is correct. It is a known false positive in that compiler's analysis of temporary std::string concatenations. I don't want to silence it with a pragma or by disabling the warning for the whole build, because that would hide real problems elsewhere.

Instead I'll build the string step by step: start a local std::string as " ", append the shortened path with +=, then append ' ' as a char. The result is the same, a space, the path cut to kHeaderWidth, and a space. The expression no longer has the shape the compiler misreads. A short comment explains why it's written this way, so no one turns it back into a one-liner. The error-hook message uses a similar concatenation, so it probably needs a look if it warns too. A test should check that the header title still has exactly one leading space, the dotted path, and one trailing space.